Every test that needs a second workstation beside its own repeats the same setup. Each declares a SharedState, a FakeUi and a SettingsStore pointed at "other-settings" in the test's folder, then calls StartSecondStation with all of them. The repetition is noisy and easy to get subtly wrong. That setup should be done in one place, so each test only says which library the second station connects.

Right now StartSecondStation takes a SharedState, FakeUi, SettingsStore, simulator, folder and library, and every caller declares those three locals itself. The settings path is always the test folder plus "/other-settings". In the library-clearing tests the block also includes connecting this station to DOCLIB, making the folder-lock table there and switching back to MAINLIB. The hard-deletion test repeats the shape on MAINLIB. I'll bundle the folder, state, UI and settings in a small struct whose constructor derives the settings path, with a Start method that forwards to StartSecondStation. StartSecondStation itself stays as it is, so any caller I haven't touched still works.

Member order does not matter here. The folder member need not come before settings, because settings is built from the constructor's folder parameter, not from the member. The callers change from other to other.state when they pass it to FolderChainLock and AddFolderItem, or set its Clock. In the clearing fixture, the DOCLIB preamble becomes a helper that uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing lock-held and racing-filing tests should pass unchanged.